A signature currently reads the user's settings on its own. Constructing one looks up the digest algorithm from the registry, and the size cache is one process-wide instance that tests must reset before and after every case. Signing therefore depends on hidden global state, and a default signature changes with whatever the registry holds. I want the program to read these settings (digest algorithm, stored PIN, size cache) once per run and hand them to each signature explicitly. A signature with nothing set should sign with SHA-256. The unused external-signer hook should go.

Today `Signature::Signature()` sets `digestAlgorithm` from `readDigestAlgorithm()`, so every signature object reads "hashAlgo" from the registry when it is built. The size estimates live in `SizeCache::instance()`, a singleton. That is why the signing and size-cache fixtures call `resetForTesting()` in both constructor and destructor: otherwise one test's cached sizes leak into the next. `readDigestAlgorithm` also keeps a static atomic so its "unknown hashAlgo" warning prints only once per process. There is a hand-written copy constructor that has to list every field, including `externalSigning` and `externalSigner`, even though nothing in the program implements `ExternalSigner`.

The root issue is that the thing doing the signing also decides where its configuration comes from. I want to split the description of a signature from the act of signing. A plain value type will hold the key and certificate (borrowed), the servers, the flags, the digest algorithm defaulting to `kOidSha256`, the stored PIN, and a borrowed size-cache pointer. `Signature` derives from it. Because the base is a value with defaulted copy and move, the hand-written copy constructor goes away, and so does the risk of forgetting a field in it. The only custom piece is the destructor, which wipes `storedPin` with `platform::wipeSecret`. Every copy holds its own string, so each copy wipes its own.

I could keep the singleton and only make the digest algorithm explicit. But the tests already show the singleton's cost, with resets scattered everywhere. A `SizeCache` that loads from the registry when constructed and is owned by whoever runs the program is simpler. A null cache pointer means every estimate is measured and nothing is kept, which is a sensible default for a bare signature. The caller still has to check that signing code paths handle a null cache everywhere they used to call `instance()`.

Once settings are read once per run, the static "warned" flag in `readDigestAlgorithm` is redundant. The warning can print whenever the setting is read, and the `<atomic>` include can go. The external signing branch in `Signature::sign` and the `ExternalSigner` class go too. Where the stored PIN was read before probably needs a look, so that it now comes only from the request. The code that creates signatures for the program must set `digestAlgorithm`, `storedPin` and `sizeCache` from the settings it read, or it will silently change to SHA-256 and stop caching.

For tests, the settings test should still confirm that `readDigestAlgorithm()` maps each registry value to the right OID. It should also assert that a default `Signature` uses SHA-256 regardless of the registry. The signing fixture should own a `SizeCache` member and fill the signature from `readDigestAlgorithm()` and `readStoredPin()`, mirroring the program. That member has to be declared after the `ScopedEnv` so it loads under the temporary home. The checks for sizes keyed by thumbprint and for timestamp-server sizes then look at that member, not a global.

The size-cache tests construct fresh `SizeCache` objects. "Another process start" becomes a second instance that must read back what the first one stored. The hostile-value loop no longer needs a reset, because each iteration builds its own cache after writing the registry value.